During a timed test the remaining time is appended to the end of the window title, after the program name. On a narrow title bar or a taskbar button that end is cut off, so the student can't see how much time is left. The countdown should be visible first.

Right now limitTick builds the title as plainTitle, then " – ", then timeLeftText(left). When the window title is truncated, the tail goes first, and the tail is exactly the part that matters during a test. The fix is to reverse the order: the time-left text, then the same " – " separator, then plainTitle. I'd rather do that than shorten plainTitle or drop the program name, because the name still identifies the window and only loses its end when space runs out. I'll add a short comment saying why the countdown comes first, so nobody moves it back. The last-minute message in Podp is independent and stays as it is.

The existing test checks the title with endsWith for " – pozostało 1:00" and " – pozostało 0:30". Those checks now need startsWith. For the first tick, I'll pin down the full prefix "pozostało 1:00 – Wiedo v 1.1", which shows both the order and that the plain title still follows the separator. After advancing the monotonic clock by 30 seconds, checking the prefix "pozostało 0:30 – " is enough.